When a process requests a non-fatal dump with a comment and later crashes, the crash report should not carry that earlier comment. Each report must describe only its own event, or a real crash gets mislabelled with text meant for an unrelated requested dump.

A requested dump takes a comment. The existing tests show it written to the report as kPrefix, then the text, then the helper's logged lines. The comment probably sits in process-wide state that the crash path also reads. If nothing clears it once the requested dump is written, a later SIGSEGV report would inherit it. The wanted behaviour is that the comment is taken back after the requested dump. I still need to check where the comment is stored and make sure it is cleared there.

The leak only shows up within one process, so separate runs of write-dump and crash-segv cannot catch it. The helper needs a new dump-then-crash command. It takes one comment argument, calls WriteDump with that comment and "1", then does what crash-segv does. The test should check several things. The process dies of SIGSEGV rather than exiting, and exactly two reports are produced. The first has reason "requested" and the full expected comment. The second has reason "signal 11 (SIGSEGV)" and an empty comment.